When a calculation fails, for example dividing by zero, the message box shows a red critical-error icon, and it is so narrow that the title bar cuts off the calculator's title "Vintrel(Halloween)". A typing slip should get a warning, not an alarm. The box should also be wide enough for the whole title to show.

Today FrmVintrel::press builds a QMessageBox with QMessageBox::Critical, the window title and the fault text, then runs exec on it. The box sizes itself to its text. "Division by zero" is much shorter than the title, so a window manager that draws a bold, larger title beside an icon and three buttons truncates it. I will move this into a showFault helper that uses Warning. Setting a minimum width on the box itself probably won't hold, because QMessageBox recomputes its own size. Instead I will add a spacer that spans the bottom of the box's QGridLayout. Its width comes from a public faultBoxMinimumWidth(title): a bold 11pt measurement of the title plus room for the icon and buttons.

The existing division-by-zero test should also record the box's icon and width in the watchdog. It should check that the icon is Warning and that the width is at least faultBoxMinimumWidth(title). To keep that check meaningful, it should also assert that this minimum is more than the plain-font advance of the title plus 100. The recovery checks after the fault stay as they are.